Lists reach a million rows, and each row still carries its Old Name and New Name as two full strings. That costs a string object per name in the row, plus a separate heap block for any name too long to fit inline, so large folders take far more memory than the names themselves need. I want rows to store their names much more compactly. Every existing operation must keep giving exactly the same texts and Full Paths as before: editing, applying a rename, removing most rows, adding rows again, and clearing and refilling the list.

Today NameRow holds `std::u16string oldName` and `std::u16string newName`, and the New Name counts only while `newSame` is false. `setNewName` either swaps the New Name out through `Release` or moves the new string in. `oldName(r)` and `newName(r)` return `const std::u16string&`. Each name therefore costs a whole string object inside the row, and most file names need a heap block of their own as well. Across a million rows this overhead dominates, and the row can't get much smaller while it embeds two strings.

My plan is to replace both strings with a pointer and a 32-bit length each. Old Names added together are copied into a shared arena that belongs to the list. A New Name gets an exact-length block of its own, and only while it differs from the Old Name. The accessors become `std::u16string_view`, valid until the row's names change or the list drops or packs rows. I considered keeping the strings and shrinking them to fit, but that still leaves the string object in every row and one allocation per name. Trimming the row is only worth doing if the row itself stops owning strings, and a static_assert on `sizeof(NameRow)` will stop it growing back.

The storage now has several cases, and each can go wrong. A name that is too long for an arena block probably needs its own block, flagged by `oldOwned`. When a row is applied under its New Name, that block can become the Old Name instead of being copied again. Setting a New Name from a view that points into the row's current block has to copy before the old block is freed, so `SetNewText` allocates first. Removing most rows means packing the shared blocks without moving any live text out from under its row. The list also needs a destructor that frees owned blocks, and `clear()` has to reset the arena so a refill starts clean. A few quieter cases need care too. Setting the New Name to the Old Name must release the block. Typing the New Name over the Old Name on a row with no New Name of its own must leave the row as it is.

Callers change with this. `text()` now builds a string from the views. The existing tests build new names with `list.oldName(r) + u".x"`, which needs a `std::u16string` first, so I copy the name into a local before concatenating. Where a test passes `newName(0)` to `setText`, I wrap it in a `std::u16string`. In the code that adds entries, moving a name into the row source would hand its old block back to the entry. Swapping it out and freeing it keeps a large folder's names from being held twice. Every other caller of `oldName`/`newName` that keeps a reference past a mutation still needs a check.

The new test should drive every storage path and check all of them after each phase. Names are ordinary, but every five hundredth one is padded well past a block or a quarter of one. The test first sets New Names on every third row, then applies rows under their New Name, under another name, and with the Old Name typed over. It then removes three quarters of the rows so the arena packs. After that it adds three thousand more rows, removes a scattered thirty, and applies every row under a fresh New Name so that nothing live stays in the shared blocks. Finally it clears and refills.

After each phase, the test must confirm that `oldName`, `newName` and `fullPath` match a parallel vector for every row, and that `paths()` contains each expected path.